The start pane in the Zorvex desktop app is a static QTextBrowser with a few hard-coded paragraphs and two links. It should become a real web browser pane with tabs, favorites and chat. It should still open the settings and search panes, and it should run zx: commands from page links.

Today MainWindow::BuildStartPage builds a QTextBrowser with fixed HTML and handles anchorClicked for zorvex:search and zorvex:settings. A BrowserPane is replacing it, and that reaches this file, the program's entry point. The web engine has to be set up before QApplication exists, so I call ui::PrepareBrowserEngine right before constructing the app. The screenshot tool's main has to do the same, or its QApplication will come up without the engine prepared. I hold off loading the chat page until after node.LoadPreferences and ui::CompleteSettings succeed, because it probably depends on the user's settings. If I loaded it at construction time, it could run before setup finishes, or even when setup is cancelled and Main returns 1.

MainWindow exposes browser() for this, and the pane adds its sections to the explorer bar. The shell test should drive on_link with zorvex:search and check that the Search pane shows. Because the engine loads pages asynchronously, screenshot runs have to wait on the event loop, checking for the start page's tab title, before grabbing the window.